When a record is lost on a table page that is read without a search (the page's line index is sound but the record is unreadable), the rescue report says only that a record was lost. It does not say which one. The indexes may still hold that record's key, so the report should name each lost record by it. Then every key of the table is either in the new database or listed as lost.

Today ReadTable sends a lost line on an unsearched page straight to lose(). Only searched pages keep their lost lines, in lostLines, so that candidates can be judged against index evidence later in JudgeCandidates. Nothing asks the indexes about records lost elsewhere, even when an index still holds the key. I plan to collect those origins in ReadTable. After the page loop, if options.onLostKey and options.indexes are set, I pass them to a new function, KeysOfLostRecords. For each record it takes the first index, in the order given, that names it. A record no index names is left out. Each index is walked at most once, and walking stops early once every record is named.

I am not routing these lines through JudgeCandidates, because there are no candidates to match here and these pages are never searched. The report and log side also needs work: TableRescue::lostKeys and the "registro perdido:" line still need a look. The unit test should pin down several things. The first index's key wins (404 over 906). An index is still walked after an earlier one named other records, so record 8 comes from the second. Record 9, which no index names, is dropped. An empty evidence list gives an empty result, and the page is carried along. An end-to-end test should show that named keys and saved rows add up to 3000 with no overlap.